The emulated FT232R cannot yet reproduce some faults real hardware shows. A control request can go unanswered until libusb's timeout cancels it. A bulk IN transfer can end with an error such as EIO or EOVERFLOW. Detaching ftdi_sio can be refused. Without these, a program's handling of such faults cannot be tested against the emulator.

Today the usbdevfs node's header says control and bulk OUT URBs complete at once, and bulk IN URBs wait for the chip. The chip's control() returns a plain bool: done or stall. bulkIn() only fills or waits. There is no way to model a request the chip NAKs forever, or a bulk IN that fails. I'll give control() a three-way answer (done, stall, never). On a never, the node must hold the control URB pending until the program discards it. Completing it with a fake timeout would be wrong, because libusb keeps the timeout itself and cancels the URB.

bulkIn gains an errno out-parameter. bulkInFailed_ makes sure the error strikes only once per plug-in, and the device stays present afterwards. The new Faults fields need parsing, probably in the scenario loader. detachRefused should make USBDEVFS_IOCTL fail with EACCES. Tests should pin down three things. A timed-out request is reaped only after discard. The bulk error arrives once, with its bytes lost. Later reads work normally.